Tracking of asynchronous requests that modules start goes through one process-wide registry: a global lock, a linked list of every outstanding request, and a list of modules being cleared. Every start, completion and clear contends on that one lock. The fix should track requests per engine handle so modules don't serialize each other. It must stay correct when a request finishes after its module's handle is gone.

Today makeEngineHandle allocates a cell for the engine pointer and a bare OrbFunctionImpl, and the async services keep a single Registry with a mutex, a condition variable, a start-ordered list of Tracked nodes and a closing vector. I want each handle to carry its own record of closing, starting and elsewhere counters, which the async code reads through the handle. The catch is lifetime. A request can outlive the handle that started it, and possibly the process's statics, so the record can't be freed when the handle is destroyed. The record should also not be owned jointly through shared_ptr, because that would add a count to every start. Instead I never free records. The handle's destructor pushes its record onto a spare list, and takeRecord hands it to a later handle. A late completion touching a recycled record only bumps a counter briefly, which a new owner tolerates. The spare vector is heap-allocated and never destroyed for the same reason.

Edge cases: if the push_back in the destructor throws bad_alloc, I swallow it and leak the record. A handle built without a record must skip recycling. In makeEngineHandle the handle now goes into a unique_ptr before takeRecord, so a throw from new ModuleRequests doesn't leak it. Tests should pin down that records are reused across handles and that a request completing after its handle dies doesn't crash.